The Setup Station, Setup and Properties commands are shown but disabled, so users cannot change their call, position, packet engine address or display settings. These should open their settings sheets. After OK, the views should pick up the new settings. A new installation should ask for its station first. When the engine connection fails, the message should say which address and port were tried.

Today the document header declares no way to make its views reread settings. The frame lists kSetupStation, kSetup and kProperties in kNotYetBuilt, so they stay disabled. The settings sheets need a place to report back after OK. I am adding two public calls on the document. UpdateAllViews covers Properties, which can affect every view. RedrawActiveView covers the Setup sheets. Map views and the monitor view get OnUpdate. Any other view only gets update(), because it probably has nothing to reread. I am not reusing a single broadcast for every sheet, because redrawing every tab after a station edit is wasted work. The null case matters: when no view is active, RedrawActiveView must do nothing.

AskRetry now takes the host and port. ConnectToEngine already has both, and the box can then explain where it looked and that the address is set on the VARAR page. The test hook m_askRetry keeps its no-argument form. Tests should check that the three commands are now enabled. On a first start, Setup Station should open only when MYCALL is empty, and never in demo or screenshot runs.